The receipt checker now drops frames on purpose and drives a till through the HTTP service. Every lost answer makes the driver wait its full default time before it gives up, so schedules crawl. Tests need a way to shorten how long a connection waits for one answer. This covers both the line's read time-out and the wait for a frame, including connections the HTTP service opens. Production behaviour must not change.

Right now CONNECT_TO_PRINTER always sets c.EXIT_BYTIMEVAR to 3000 after it connects. It leaves the serial read time-out and the TCP client's ReadTimeout at the driver defaults, and nothing outside the class can change any of them. Like FDebugMode, the setting has to live on TKELMORA and be applied to each new printer object. I'll store a std::chrono::milliseconds FAnswerWait that defaults to zero, and add a setter. Zero means the driver keeps its own waits, so only a positive value overrides ReadTotalTimeoutConstant, the TCP ReadTimeout when c.FP_TCP exists, and EXIT_BYTIMEVAR. The new value takes effect on the next connect, not on a link that is already open.

The HTTP service creates its TKELMORA objects inside PrinterWorker on the worker's own thread, so a test cannot reach them directly. A preparePrinter callback in ServiceOptions, which PrinterWorker runs before each connect, lets the test set the wait there. Every place that builds a PrinterWorker has to pass it along, including the paths in detect. A test should check that lost frames fail fast once the wait is set, and that zero keeps the 3000 default.